When the Logwell agent stops, the shared SSH connections it opened to the other computers it watches stay alive until their persist time runs out, so they outlive the agent. Reading another computer's journal also cannot be cut short, which means a stop can be kept waiting by a slow or unresponsive remote read. The agent should end its shared connections when it stops, and a stop request should interrupt a running remote read immediately. Stopping must stay fast even when many computers are watched.

Today main builds one ComputerJournalReader from the default control folder and passes it to EventWatchAgent by reference. Nothing records which hosts were reached over SSH. After runAgent returns, main just returns its result, so the multiplexed master connections in the control folder stay up until ssh's persist time ends. The single shared reader also has no stop token, so a read of another computer keeps running until it finishes or the reader gives up. There is also a duplicated `service.replacesSettingsFile = true` line that I can drop.

My plan is for the agent to receive a factory instead of a reader: a lambda that takes a std::stop_token and returns a new ComputerJournalReader built from an SshSettings whose controlFolder is defaultControlFolder(). The agent can then hand each reader its own stop token, so a stop request ends a remote read at once. The reader gets a hostSeen callback that adds each host to a std::set guarded by a mutex, since the reads may run on other threads. After runAgent returns, I call endSharedConnection(ssh, host, 500 ms) for every host, each in its own std::jthread inside a block. The threads join when the block closes, so the total wait is about one bound, not one bound per host. endSharedConnection is noexcept and swallows failures, so a host with no live master cannot break the exit code.

Other code has to follow. EventWatchParts must take the factory, and the tests and the benchmark need to build their readers through it. A test should pin down that a stop request cancels a reader the agent is using. The host validation in remoteHost matters now too, because the recorded names go straight onto an ssh -O exit command line.